The installation time breakdown splits sync time into two figures: syncs during the staged-copy check and the rest. That split is hard to read and adds a ninth phase after "other". I want each sync counted whole under "syncs", and the phases before "other" plus "other" to add up to the run.

Right now the sync case in phasesOf cuts each sync event at the point the staged copy was checked, clamped to the event. If a move has already happened (lastMove is set), the cut falls at the event's start. Time before the cut goes to syncsBesideStagedVerification and time after it goes to syncs. That extra phase sits after "other" in both the enum and InstallationPhases::names. The accounted constant of 7 marks which phases feed the sum that "other" is computed from. I am dropping the split: a sync adds its full begin-to-end time to syncs. The extra enumerator, its name and the accounted constant all go. The sum for "other" then runs over the enum from payloadVerification up to, but not including, other. This probably relies on payloadVerification being the first enumerator, which I need to confirm. Dropping the extra phase also removes the need for a separate count that could drift out of step with the enum.

One edge case: a whole sync can now overlap other phases, so the accounted sum can exceed the run. The existing std::max to zero keeps "other" from going negative. stagedChecked and lastMove may become unused here, so I need to check for warnings. Anything that prints names or indexes the ninth slot needs a look. A test should pin down three things: a sync that overlaps the staged check is counted whole under syncs, names ends with "other", and "other" equals the run minus the summed phases, floored at zero.